The Fit Width and Fit Height menu handlers repeat the same steps: when the chosen mode is switched on, the other mode is unchecked, Fit To Window is switched off with all three of its marks, and then the current page is shown once. The only difference between them is which entry was chosen. Fold this into one shared place so the two handlers cannot drift apart. Behaviour must stay exactly as it is.

Today each handler reads its action's state after the action has toggled its own mark. If the action is now checked, the handler unchecks the opposite mode and calls the file-local leaveFitToWindow. That function takes the checkbox, the menu entry and the popup entry as parameters. It blocks the checkbox's signals with a QSignalBlocker so the Fit To Window handler does not run and show the page, and it clears all three marks. Either way, the handler then calls ShowPage(PageIndex) when PageIndex is not 0. The only difference between the two handlers is which action is the chosen one and which is the other. The helper's three parameters are all members of frmMain anyway, so passing them in adds nothing.

I am replacing the anonymous-namespace helper with one private member, fitModeChosen(chosen, other), declared in the class with a short comment. The chosen action is only read, so it can be const. The other action is written, so it cannot be. The member reaches chkFitToWindow, mnuFitToWindow and rcmnuFitToWindow directly. The signal blocker stays scoped to the branch and ends before ShowPage, as it did before.

Grouping the two actions as exclusive might look simpler. But the current code lets a click on the checked mode turn it off, and I would need to check whether a group keeps that, so I am not doing it here.

A test should pin down three things:
- Picking Fit Width while Fit Height and Fit To Window are on leaves only Fit Width checked, with no separate redraw from Fit To Window.
- Picking it again clears it and re-shows the page.
- Nothing is shown when PageIndex is 0.